Exporting results to an existing market watch workbook loads the entire workbook on every export, just to check whether the query's sheet is still there. The export should do the full load only when that sheet is missing and has to be put back at the end.

Today, when the file exists, `exportMarketWatch` always calls `Workbook::read(path)` and then asks `book.sheet(sheetName)`. It adds and saves the sheet only when that lookup fails. In the usual case the sheet is present, so the whole read is wasted before the changes are written through a separate `WorkbookSheet`. The existence check only needs the sheet list. I'll add a small function, `workbookSheetNames`, declared in the workbook header with a `QStringList` include. It opens the zip, takes `xl/workbook.xml` and its rels, and returns the names from `readSheetList` in workbook order. It raises `WorkbookError` when the file is missing or is not an xlsx. I compare names case-insensitively, and I keep the full read and `addSheet` only for the missing-sheet branch.

A test should save a workbook that has only a "notes" sheet and export "Weekly High" to it. It should check that the sheet names come back as "notes" then "weekly high", in that order. It should also check that the content of "notes" survives and that the new sheet holds "Scrip 1" at row 2, column 1.